The test that checks the manual page against the command list assumes the overview help always contains a "commands:" line. If that heading is missing or renamed, the test steps past the end of the line list and misbehaves instead of failing. It should fail cleanly, printing the help text.

The test ManualPageHasEveryCommandWithTheSynopsisOfItsHelp runs the overview help and squeezes its output into lines. It then starts its loop at std::find(..., "commands:") + 1. When the heading is absent, find returns lines.end(), and adding one to end() is undefined behaviour. The loop bound line < lines.end() compares an iterator that is already out of range, so the loop might skip silently, fall through to the ASSERT_GE on commands.size(), or crash. Whichever happens, the message does not point to the missing heading.

I am splitting the lookup from the loop. I find the heading first, ASSERT_NE it against lines.end() and stream overview.out so the failure shows the real help text. Then the loop starts with ++line. Everything after that stays as it is: the loop stops at the first empty line and takes the first word of each line. A test of this would remove the heading and expect a clean assertion failure rather than a crash.